Two picture-loader test files each carry their own copy of the same helpers. Both have a colour-tolerance comparison, an "upright" check that looks for a dark top-left corner and the test colour elsewhere, and the marker colour itself. One file also has its own class that captures the loader's "kavel" log lines. When one copy changes, the others drift. I want these helpers defined once in the test support code and used by every test that needs them, so orientation checks and log capture work the same way everywhere.

Right now this test file defines kColour as qRgb(40, 140, 220) in its anonymous namespace. It also has a near() comparison with a default tolerance of 24 per channel and expectUpright(). That function asserts the image is non-null, expects the gray value near the top-left corner to be below 40, and checks three other corners plus the centre against kColour. The file also has a KavelLines class. It installs a message handler, enables "kavel*=true" filter rules, records text from the "kavel" category into a static list, and restores the previous handler and clears the rules on destruction. The grid test file repeats the colour, near() and expectUpright() almost word for word.

I'll move the upright check into a shared support/upright.h header. It exposes a kMarkedColour constant for the colour the fixtures paint. KavelLines goes into support/kavellines.h. Each test file keeps a local kColour alias bound to kMarkedColour, which probably leaves the existing uses of kColour in its tests unchanged. The shared expectUpright and near must keep the thresholds they have now, the gray limit of 40, the w/40 and h/40 sampling offsets and the tolerance of 24, or the existing expectations shift silently.

The headers and their build wiring need a look. If expectUpright uses ASSERT_FALSE, it has to stay a void function. If the headers define non-template functions, they need to be inline to avoid duplicate symbols once several test translation units include them. KavelLines' static list is shared state, so tests that use it must not run it in parallel. The existing tests serve as the check: they should pass unchanged with the shared versions.